While a server works on a long request, the client only receives the bare keep-alive value. That value says the server is alive, but it does not say which request is still running. Clients that ask for it should be told that a specific request is being worked on. Clients that did not ask must still get only what they understand.

Today the message types are only request (1) and reply (2). Both server paths signal ongoing work through SendNotice/sendNotice, which sends a keep-alive of skcKeepAliveSize bytes. That keep-alive carries no MsgID or RequestID, so a client with several requests cannot tie it to a particular one. I'm adding a third MsgType, skmtWorkNotice = 3. It is a single header-only block, scrambled like every other block. MsgID and RequestID are those of the request being worked on, and ClientID is the connection's. TotalLen, ErrorCode and Timeout are 0, and FirstPart and LastPart are both 1. It answers nothing, and the real reply still follows. I'm not reusing skmtReply with a flag, because a client would then read it as the answer.

An older peer would not understand type 3. So the server sends the notice only when the client's wireAdditions contain skwaWorkNotices, and falls back to the keep-alive otherwise. Both the single-user endpoint and ServerConnection have to capture msgId and requestId in their notice lambdas. EncodeWorkNotice builds the header. Tests should check three things: a client that asked for notices receives them, a client that did not ask gets keep-alives, and a notice that names a different request does not get mistaken for the current one. The test listener's WorkSignal modes cover these cases.